Deleting songs from the song list unlinks the files at once, with no confirmation. A slipped click loses the music for good. Deleted songs should go to the user's trash so they can be restored. They should be removed outright only when there is no trash. Any song that cannot be deleted should stay in the list and be reported by name.

Today CSongList::OnDelete drops each selected row and then calls DeleteSongFile, which is a plain unlink. The return value is ignored, so a failed delete still loses its row silently, and a successful one cannot be undone. I want a file-level operation beside DeleteSongFile in the folder operations. It first tries the trash through TrashCan::MoveToTrash. It falls back to unlink only when the result says there is no trash. It returns false when the trash move fails. I keep this out of DeleteSongFile itself, because other callers probably rely on a real delete. Before anything else I lstat the path. If the path is already gone, that counts as success. If a folder now stands there, that counts as failure, because neither the trash nor an unlink should touch it.

The list then removes a row only when the discard succeeds. It collects the names that fail, using a new message string, and shows them in one box. TempHome has to point XDG_DATA_HOME at a scratch folder so tests never fill the real trash. One test should check that trashed songs land under Trash/files with matching .trashinfo entries. Another should check that a folder in a song's place keeps its row, while the other selected songs still go.